The lister's output is hard to reuse across several files and hard to read. A JSON listing or byte map gives only the file's short name, so a script reading output from many folders cannot tell which file a record came from. In the TSV byte map, addresses such as Start, End and From are printed as bare hex like "2E" or "C", which looks like decimal. Each JSON record should carry the path exactly as given on the command line, next to the name. Hex addresses in text and TSV output should carry a 0x prefix, so "8" becomes "0x8" and "2E" becomes "0x2E".

Right now the JSON listing starts each file's record with only "file", the display name such as "loop.tif", and then goes straight on to "rows". The JSON byte map does the same before "size". The TSV map writes its Start, End and From columns as bare uppercase hex: "0", "7", "8", "F", "2E". Length stays decimal ("8"), so one row mixes two bases with nothing to tell them apart. The checker's messages show the same problem in "c.tif:0:" and the TSV offset "8" next to a decimal "12". The cause is that address formatting and record headers were written for one file looked at by hand.

I want a "path" key right after "file" that holds the argument as typed. Deriving it from the name would break as soon as two folders hold files with the same name, and an absolute path would differ from what the user passed. In the byte-map test the path equals the name "built.tif", because that map is built in memory with that title. For the lister tests the expected path is the temporary file path the fixture writes. So I build the expected string by concatenating `file` or `good` rather than writing it out literally. I leave the JSON "start" and "length" numbers as plain integers. Only the human-readable forms change.

For the prefix, I would rather change the one shared hex-address formatter than patch each call site. The byte map's Start, End and From columns, the checker's "file:0x8:" text form and its TSV offset column probably all go through it. The TSV Length column and the map summary's byte counts are decimal counts and must stay unprefixed. Empty From cells, such as the header's, must stay empty and not become "0x". I still need to check whether any other output, like the row "address" in the JSON listing, shares that helper. The JSON listing expectation in these tests still shows "address":"0" unchanged.

In the tests, I update the loop.tif TSV map rows to the 0x forms, including From values like "0x2E" and "0x32". I also update the --map-all strip rows and the JSON header with the path for both --format json and --format json --map. The byte-map unit test should pin the prefixed pad row "0xD\t0xD", the From "0x4", and the later "0x100" row. The batch checker cases should cover both the text and TSV forms with "0x0" and "0x8".